Programs running on this Winsock-style layer cannot close a socket through the usual Windows call, because none is provided. We need it, with Windows-like failure reporting. It must also never close a regular file when handed a stale or wrong socket number.

The header currently declares only WSAStartup, WSACleanup, WSAGetLastError and WSASetLastError, plus a few WSA error codes. There is no way to close a socket. A caller that passes a number that is no longer a socket, or never was one, needs a Winsock-style error it can read through WSAGetLastError. The standard code for that is WSAENOTSOCK, which is base plus 38. So I add that constant and declare closesocket with the WINAPI calling convention.

In the implementation I will not simply call close on the number, because a recycled descriptor could belong to a file. I will fstat it first and close it only if S_ISSOCK holds. I also reject values above INT32_MAX before casting to int. Every failure path, including close itself failing, sets WSAENOTSOCK and returns SOCKET_ERROR.

Tests should check three things. A real socket closes and returns 0. A regular file's descriptor is left open and gives WSAENOTSOCK. An out-of-range value is rejected.